When a file in the cache store is replaced by a finished upload or deleted, its old content is lost at once, so nothing can be recovered. Earlier versions should be kept for a configurable number of days and count toward the user's quota.

Today the store throws away a file's content as soon as it is deleted or replaced. So usedBytes, and the bytes figure that getStoreMetricsForUser reports, count only live content. In LocalServiceTest.EveryOperationAnswers that is "world!" and "x", the symbolic-link text (36) and the ghost document (44), which makes bytes="87". The store is gaining a history policy whose default keeps replaced and deleted files for 30 days, and usedBytes will count kept versions. With the default in force, the "hello" this test deletes stays as an earlier version, and its five bytes raise the total to 92.

I could set keepDays to 0 in this test and keep 87. I would rather not. This test runs the service with its defaults, and the figure should show that kept versions really count in the metrics, since history uses up quota. So I change the expectation to 92 and reword the comment to name the deleted "hello". Other tests that assert byte totals or quota behaviour after a delete or overwrite probably need the same check.